Pressing Alt+Enter to switch between full screen and a window is not handled today. The only paths are setting full screen up and tearing it down completely. Leaving for a window should give the desktop back its own display mode and release the surfaces, but keep the DirectDraw object. Going back should take the display again the way the first set-up does. Leaving or returning when there is nothing to leave or return to should do nothing. Ending from the window must not try to restore a mode the desktop already has. A failure on the way back should show the usual message and give the display up cleanly.

Right now the full-screen code has two entry points, StartFullScreen and EndFullScreen. StartFullScreen runs the steps recorded in kSetUp: creating the object first, then the cooperative level, the display mode and the surfaces. EndFullScreen restores the mode and releases everything, down to the device. An Alt+Enter toggle has neither path. The obvious shortcut is to call EndFullScreen and then StartFullScreen again, but that throws away the DirectDraw object and recreates it on every switch. What I want instead is a leave that keeps the object and a return that repeats only the part of the set-up that comes after creating it. That is kSetUp minus its first entry, which I'll name kBack in the test.

Leaving should restore the display mode and then release the back surface (id 2) before the primary (id 1). Last, it should drop the cooperative level to SetCooperativeLevel(7, 0x8), the normal windowed level. After that the surface fields are null, and some state query has to report that full screen was left. The test reads it through FullScreenLeft on the field refs. Returning clears that state and leaves BackSurface valid with id 2 again.

The edge cases are what make this worth pinning down. Leaving or returning before StartFullScreen has run must log nothing. Leaving twice must log nothing the second time. Ending from the window matters most. The desktop already has its mode back, and at the normal level DirectDraw would refuse RestoreDisplayMode. So EndFullScreen has to check the left state and only release the device.

Failures on the way back need their own handling. If SetCooperativeLevel fails, we are still at the normal level, so the right sequence is the dialog and then releasing the device, with no RestoreDisplayMode. If the mode change or the primary surface creation fails, the exclusive level has been taken already. Then the sequence is dialog, RestoreDisplayMode, release device. In every case ReturnToFullScreen throws DirectDrawError and DirectDrawObject ends up null. Building these expectations needs FirstOf and Joined over logs, and a way to make a call succeed during StartFullScreen but fail when repeated. I'll give RecordingDisplayScript a codesWhenRepeated map keyed by call text, unless something like it already exists. The tests also assume kDialog and kWindow from the existing fixtures.

The tests should check the exact log for leaving, returning and ending after leaving. They should check that the surface and object fields are null or valid where expected, and that the left state flips both ways. One parameterised test covers the three return failures with their different clean-up orders. I'll use error codes of the sort the existing tests use, such as E_INVALIDARG for the level and out-of-memory for the surface.